When the user drags the floating status widget, it moves in many small steps. Each step should not cause its position to be written to the settings file. Only the place where it comes to rest should be written, after a short quiet period. If the widget moves again just before the app quits, that last position must still be saved on close, so the widget reopens where the user left it.

I want the status widget window to hold its position in a QSettings file under a "position" key. It should not write on every move event. The window takes the settings and a scheduler, so a pending write can wait until moves have stopped for a settle time. I'm exposing that time as a constant, kSettleTime, so the test can advance a ManualScheduler by exactly that amount rather than sleeping. Writing on each move would hammer the disk during a drag. Writing only on close would lose the position if the process is killed. Debouncing with a restartable delay covers both concerns. Tying the delay to the injected scheduler also keeps it deterministic under test.

The edge case is a move that happens inside the settle window right before the window is destroyed. The destructor, or close handling, has to flush any pending position so it isn't dropped. In the test I drag the window in twenty steps, processing events each time, and check that the file bytes are unchanged. Then I advance the scheduler and check that the stored point equals the last move target, (200, 200). Then I move once more and let the window go out of scope. After that, a fresh QSettings read must show (300, 300). That pins down both the debounce and the final flush. The test needs the new window header and QSettings.